The mark file commands drive the main window directly today. They write the status bar's file field through a bare field index and a helper. They also toggle the "save changes" and "save as" commands by command number. The file commands should only report what happened to the mark document: which file it now has, how it got it, and what can be saved. The window should decide how that shows. Behaviour must stay the same: a new mark's temporary file cannot be saved in place, and save-as then allows plain save.

Right now loadMarkFile, newMark and saveMarkAs reach past the document into s.status. They call setField on ChildWindow::TextMark field 0 with markStatusText, which takes a flag: true when opening, false after save-as. They call setCommandEnabled with kSaveMarkCommand and kSaveMarkAsCommand. That ties the file logic to the status bar layout and to command numbers. Tests have to inspect a fake status object rather than the document.

I'll give the document a setCurrentFile that records where the file came from, Opened or SavedAs, in place of the old flag. I'll also give it setCanSave and setCanSaveAs, and let the window listen and render the "Марка:" field and the action states. Loading sets both save flags true. newMark then turns save back off, since the temporary file isn't the user's, and I'll comment why. saveMarkAs turns save on. A failed load or an aborted save-as must notify nothing. Tests should check the recorded files and origins, plus the save flags told to listeners, in each of these cases. The window side also needs named status fields, and probably named command ids, in place of raw numbers.